When a monster picks a step toward its goal, it runs the full step test on each direction it tries. Every call reads the terrain and corner limits again and goes through the heroine and every monster slot again, even though nothing moves while the monster is choosing. On a crowded floor this repeated work adds up. The choice should gather the monster's surroundings once and answer every direction from that, giving exactly the same answers as the full test. A slot typed as the heroine should keep its current behaviour.

Today ChooseStepTowardGoal calls CanStepInDirection(monster, direction, game, true) in two places. The first is the beside-target loop over offsets. The second is the scoring loop over up to 8 directions, or 5 outside a room. Each call fetches the terrain and corner limits again and checks every occupant. During the choice nothing moves, so all of that can be read once. I plan to look once, recording the two limits from GetTerrainLimits and a 3×3 occupancy mask. The mask covers the heroine's cell and every non-empty monster slot, capped at kSlots. A second overload of CanStepInDirection then answers each direction from that snapshot. The snapshot is made lazily through an optional, so a monster that never gets as far as the step test does not pay for it. I am not caching inside the full test, because the full test can record a swap partner for a heroine-typed character. That path stays exactly as it is, since canStep simply forwards to it.

There are edge cases. A slot emptied with kCharacterEmpty must not count as occupied. A neighbour across a corner still depends on CornersOpen. The new overload must leave swapPartner at kNoSlot the way a monster's full test does, so the old-style caller still sees 0xFFFF. heroineTyped moves up so both loops can share it.

The test should try every kind (walker, flyer, wall-passer, fish) in several cells and all 8 directions. It should cover no neighbour, a monster below, an emptied slot, and a diagonal monster. For each case it compares the snapshot answer with the full test and checks that swapPartner ends at 0xFFFF.